A filter can deadlock while changing state. A streaming thread that asks for stream time blocks on the filter lock, but the state change holds that lock and is waiting for the streaming thread to finish. Reading the clock and start time must not depend on the filter lock.

Today `StreamTime`, `SetSyncSource` and `GetSyncSource` all take `m_pLock`, the filter's `CCritSec`, to read or swap `m_pClock`. A state change such as Stop or Pause takes that same lock and then waits for the streaming threads to drain. If one of those threads is inside `StreamTime` at that moment, it blocks on `m_pLock`, and the two wait on each other. `m_tStart` is a plain field, also read from the streaming side. I give the clock its own small `std::mutex`, `m_clockLock`, held only long enough to copy or swap the pointer and AddRef it. `m_tStart` becomes `std::atomic<REFERENCE_TIME>`. I keep the filter lock for state and pins rather than trying to drop it inside state changes, which would spread the fix much wider.

Edge cases: clock AddRef/Release still happen under the new mutex, and `StreamTime` probably calls GetTime after leaving it. I need to check that no code path takes `m_clockLock` and then `m_pLock`, because that would reintroduce a lock-order problem. Every other reader or writer of `m_pClock` and `m_tStart`, probably in Run and in derived filters, needs a look. A test should hold the filter lock on one thread while another calls `StreamTime`, and confirm that the call returns.